Writes that change a database's records in place (updating a document's information record or putting a record back) can run while another program is writing the same database. Their writes can interleave and corrupt it. These edits should happen only when no other writer is active, and should fail cleanly otherwise.

Today changeInfo and putRecord check that the record number is at least 1. They then open the member's RecordFile read-write and write to it, with no coordination with any other process. Other in-place editors across the project are being brought under the database's single writer lock in the same way: EditRecord, category and source adds, keyword and path changes, and tree writes. These two templates should not be the exception. If they were, a concurrent add or edit could land between the read and the write. I take a dbfiles::WriterLock on db after the argument check, so a bad number still returns invalidArgument without touching the lock. I also take it before opening the file, so the lock covers the whole read-modify-write. If the lock can't be had, I return its status.

I use a scoped lock and not one held by each caller. That keeps every entry point covered, and the destructor releases the lock on every return path. One thing still needs a look: whether any caller already holds the writer lock when it calls these. If it does, a nested acquire could fail or block, depending on how WriterLock behaves. A test should hold the lock from another holder and check that both templates return the lock's failure status and leave the record file unchanged.